When a workstation has no file service of its own, file work on the group and import directories is done at once on the file system. Its answers then arrive inside the very call that asks for them. The alarm engine copes with this through special handling for answers that come back early. That gives it two ways of running, and the one used depends on the setup. The fallback service should answer later, as the real service does, so the alarm engine follows one path that is easier to reason about and to test.

Right now `Alarmempfang::umsehen` sets `m_fragt` while it hands out the directory looks. `antwort` checks that flag so it does not call `auswerten_wenn_bereit` in the middle of the loop, and the loop makes that call itself once it is done. `lesen_anstossen` has a matching guard. It sets `m_sofort` and clears `m_sofort_gelesen` before calling `m_freigaben.auftrag`. If the callback fires inside that call, it only stores the result. After `auftrag` returns, the stored result goes to `gelesen` and the function returns false without starting `m_frist`. Both guards exist only because the fallback `SofortigerFreigabedienst` answers synchronously.

I could keep the guards, but they double the states every later change has to think about. The cleaner fix is for the fallback to queue its work. `Arbeitsplatz` will hold an `EinreihenderFreigabedienst` built on `fs` and the scheduler, so answers always arrive in a later scheduler turn. Then `m_fragt`, `m_sofort` and `m_sofort_gelesen` can go, along with their members and the header comment. `lesen_anstossen` then always starts `m_frist` and returns true. Callers that handle a false return for a read done at once probably have a dead branch now, and I need to look at them. I also need to check whether any test double or other `Freigabedienst` still calls back synchronously. If one does, `antwort` could evaluate in the middle of the loop, or `lesen_anstossen` could end up calling `gelesen` before the timer starts.

Tests should pin down a few things with the default service. After `umsehen`, no evaluation happens until the scheduler runs. Evaluation then happens exactly once, after all answers are in. A read calls `gelesen` exactly once, in a later turn, and it stops `m_frist`.